Opening a meter that has a very large number of readings is slow and uses a lot of memory. Today every reading is loaded as a full record that repeats all of the meter's own columns and holds its own separate strings. I want these meters to load and show their readings table with far less memory and far fewer allocations. The table, the figures and the summary must come out exactly as they do now. Meters whose key appears twice in the meter table must still show every reading they show today.

Right now queryReadings returns a QList of ReadingQueryRow. Each row copies the meter's columns (ZaehlerTyp, Zusatzzahl, Brennwert, Anfangsstand, AnfangsDatum, Kosten) next to the reading's own Daten_ID, Datum, Stand and Bemerkung, and all of them are separate QStrings. For a meter with many readings that means several allocations per reading, even though the meter part is the same in every row. computeReadingRows then walks those rows and reads the meter fields from each one. That is where the cost comes from.

I want a compact holder that stores the meter's columns once. The four per-reading fields all go into one shared QString, and each row records only where its fields start, with one extra offset marking where the row ends. Accessors return QStringView slices, so reading a field costs nothing. I'll still offer row(i) and rows() to rebuild the ordinary form, plus indexOf for the views that look up a row by Daten_ID. I could have interned strings in the existing struct instead, but each reading would still carry a QList entry of ten QStrings. A separate type keeps the common path light. The plain query stays as it is for every other caller. The offsets are quint32, so the whole text has a size limit. queryCompactReadings has to refuse, returning nullopt, when the texts exceed what the offsets can address.

The main edge case is a meter key held twice in tab_zaehler. The join then gives each reading twice with differing meter columns, which a single m_meter cannot represent. Both queryCompactReadings and fromRows must return empty when the meter columns differ, and callers fall back to queryReadings. The query function needs friend access to append, and fromRows covers callers that already hold rows. The report builder and the readings view have to learn to work from this form, building rows lazily, and they need a comparison against the full report.

A test should add readings with a null date, an integer Stand, remarks containing non-ASCII text, and a second meter. It should check that compact rows() equals queryReadings field by field, that indexOf finds an existing ID and returns -1 for an unknown one, and that the report built from the compact rows matches the whole report. It should also check that a duplicated meter key makes the compact query come back empty while the whole query still returns every row.